The results boxes on the second window read typed text into a number in a way that cannot tell "not a number" from a real value. Text that fails to read, or a value that does not fit, can slip past the range refusals instead of being refused. I want every typed life or probability either read as a real number or treated as unreadable and refused, and the results-view tests should read box text the same strict way the view does.

The results entry code is moving to the strict reader from typed_number.h. That reader returns an optional: either a Single or nothing. The refusal path uses `value_or(0.0f)` for a corrected text it cannot read. The range checks are written as negated comparisons, for example `!(x >= least)`, so that a NaN falls into the first refusal and is not accepted. The tests in this file still compare box text through ValSingle, which probably reads loosely and always yields some number. That means a box showing unreadable text could still compare equal to an expected value. The tests should read text exactly as the view now does, so I switch them to the strict reader.

For the equality checks, such as the refused life and the corrected upper tail, I compare the two optionals directly. Two empty results would count as equal. But the expected side is always the output of Format with a life mask, so it should always read, and an unreadable box then fails against a filled value. For the float comparison of `LowerTailLife` I need a bare float, so I take `.value()`. If the box text ever fails to read, the test stops with an exception instead of comparing against a made-up number. The tests should still pin the Tr < refusal message, the stored life being kept, the Le.Teil > refusal showing the corrected upper bound, and an accepted middle value landing in the record and re-reading the tail.